The HTML report keeps its whole body in memory until the run finishes, because the table of contents has to come first. A run with many BY groups therefore holds memory in proportion to the report's size. Large reports should stop doing this and still come out exactly the same.

Today the HTML destination builds the body in memory and writes the contents followed by the body only at finish. For a run with thousands of BY groups that buffer grows without limit. I plan to keep the text in memory only up to a threshold and, past it, move it to an unnamed temporary file in the report's folder. At the end I copy it back in blocks after the contents. The threshold becomes a new OutputOptions field with a default of 8 MiB. It has to be passed through make_destinations into make_html_destination, and the declaration needs the new parameter too. If no temporary file can be made, the text stays in memory as before.

To test it, the fixture's begin_full_run needs to take that threshold and set it on the options, with OutputOptions' own default as the default. A test can then build the same many-step report twice, once with the default and once with a threshold of 1 byte. It should check that the two files are identical and that no "quilvar-report" file is left in the folder.